The text-table streaming tests contain their own helper that turns a statement's rows into texts. Each text carries every value's type and, for doubles and dates, all of its digits. Another test file has a near-identical copy of the same loop for its joined-row comparisons. Two copies can drift apart and make failure messages disagree between suites. I want one shared way, available to every test in the namespace, for a test to render rows so that a mismatch shows exactly which value differs. Behaviour should be unchanged.

Today this file defines streamedRowTexts in an anonymous spot near the top. It walks a RowCursor and builds one string per row. VT_R8 and VT_DATE values are printed with "%.17g" so that no digit is lost. Any other value becomes its vt number, a colon, and either NULL or its UTF-8 text, each followed by "|". The joinedRowTexts helper elsewhere repeats that loop word for word and then sorts the result. The two copies are the problem, not the formatting.

The shared header already holds TempFolder in orvane::ado::testing, and every suite includes it. That makes it the natural home for an inline rowTexts with the same body. The header then needs cstdio, vector, backend.h for RowCursor, and conversion.h for toText. I am keeping the function inline rather than moving it to a separate source file, because the test targets include only the header and this keeps the build untouched. joinedRowTexts keeps its sorting and simply calls the shared function, since ordering is its own concern.

Here I only delete streamedRowTexts and switch both calls in the stored-versus-streamed comparison to testing::rowTexts. The formatting stays byte-for-byte the same, so the existing assertions should not change. Those are equal answers, a non-empty answer, and the read-byte bounds against kHeadBytes. Both suites still need to compile and pass afterward. I should also check that no other caller still names streamedRowTexts and that the helper's name does not collide with anything else in that namespace.